Trimming or previewing MPEG-TS and MPEG-PS files from a start that falls between two key frames loses pictures. The seek lands after the key frame before the start, and nothing decodes until the next key frame. The picture at the trim start and everything after it should come out, as it does with indexed containers.

Today transcoder::rewind seeks with seek(startTime + trimStart, AVSEEK_FLAG_BACKWARD) and then drops frames before the trim start as they come. With containers that have an index of key frames, a backward seek lands on the key frame at or before the position. MPEG-TS and MPEG-PS seek by searching their timestamps. They can land past that key frame, so the first decodable picture is already after the trim start and the pictures between are lost. Retrying seek with other flags would not help, because the demuxer does not know where key frames are.

So I will declare seekToPictureAt on the decoder. It seeks, decodes until the first picture, and if that picture lies after the position it steps back further, doubling the step each time, until the first picture lies at or before the position. Sound that runs far ahead without any picture also counts as a miss, bounded by a maximum interleave lag. Without a selected video stream, seekToPictureAt is a plain backward seek.

The frames decoded while probing must stay in the decoder as spare frames rather than be lost. rewind switches to the new call, and the preview path probably needs it too.

Tests should trim a file of numbered, noisy pictures at a start between key frames and check that the kept numbers begin exactly at the trim start. They should also check that a preview counts its pictures and sound from the source's start.